Save-as quietly writes '?' for every character the document's encoding cannot hold, and the user is never told. It also re-encodes the shown text even when nothing was typed. That loses CP932 details such as duplicate NEC/IBM codes and bytes that are no character. Save-as should keep the file's own bytes, or the effects' output, where it can. Before losing anything, it should ask first, giving how many characters are lost and the line of the first.

Right now saveForm takes the text, converts it to the document's encoding with CR LF breaks, and turns any character the encoding lacks into '?'. The only feedback is the bytes themselves. The helper behind it, writableThrough, round-trips each distinct character above ASCII through the converter. It has two gaps. It does not treat an unpaired surrogate as unwritable in every encoding. It also accepts U+FFFD from EUC-JP, because that character comes back from the converter's own substitute. I'll turn the walk into something that counts unwritable characters and records the first one's line by counting '\n'. It will report this in a Saved result, and saveForm stays as the plain-bytes form. saveFormCounting returns the bytes together with the count.

Counting alone isn't enough, because decoding to text and encoding again is lossy for CP932. So the header also gets byteFormOfFile. For CP932 it keeps the raw bytes and only makes every break CR LF; UTF-8 gets the same after its byte-order mark. It also gets saveFormOfByteForm, which turns the effects' byte form back into file bytes. The main window then picks what to write. An unmodified text written by effects uses those effect bytes. An unmodified, unchanged file is read again and written as-is. Anything else is counted, and a positive count brings up a confirm dialog. Tests should pin down that byteFormOfFile handles lone CR, lone LF and stray bytes. They should also cover the counts and first lines for each encoding, including half-width kana in ISO-2022-JP not counting as a loss, and show that the counted bytes match saveForm.